The focused main loop never sleeps. A pass that finds neither the update nor the render deadline due just spins and burns CPU. I want the loop to idle until the nearer deadline and then wake right on it. It must never wake early, and never wait a second or more. That keeps the pacing tight without wasting a core.

Today VornCore::Rest takes a millisecond count, ignores anything outside 1 to RestMaxMs, and passes it to RestSource, which is usleep. A relative sleep like that lands partway into the target millisecond or drifts past it, so it is a poor fit for waiting on a deadline. What I need is a sleep to an absolute point on the same clock that Mills() is built on. The game time is SysClockMs offset by GameStartTime. So RestUntil(mills) reads Mills(), returns at once if the target is not in the future, and otherwise clamps the target to now plus RestMaxMs. It then adds GameStartTime back and hands the result to RestUntilSource. The real source, SysSleepUntilMs, lives in the POSIX layer and uses sleep_until against ProcessStart, so it wakes on the millisecond's first tick. The clamp means a clock that went far back cannot stall the loop.

Keeping RestUntilSource as a function pointer lets tests swap it out, just as they do RestSource. The test helper can turn an absolute target back into the test's own millisecond sleep. Tests should pin down three things: targets in the past or at now do not sleep, far targets cap at 999, and the real sleep never returns before its target.